Analog mode adds noticeable delay. The microphone goes out, and received audio comes in, in whole 40 ms blocks, even though nothing on the way needs a full block except the display. The worker should move Analog audio in 20 ms pieces to cut that latency. Today the sound layer assumes 40 ms blocks throughout. A sound server's stream should get buffering sized to the actual block. PortAudio output should still keep enough queued for its large pulls. The stall detection should not get twice as jumpy when blocks halve.

At present the sound interface treats every block as 1920 samples in spirit, even though start_input and start_output take n. start_input reopens the input device only when it was marked for reopening, and it sets in_.n after that reopen. start_output reopens before storing out_.n. The backend hears only the stream's role through set_role, so a sound server cannot size its buffering by the block. The output cushion comes from pace_cushion_blocks(), a count of blocks: four for PortAudio. wait_until's live allowance is stall_blocks block times of d.n. Halving n for Analog pieces would therefore halve the stall deadline to 160 ms and halve PortAudio's cushion to 80 ms. But PortAudio's relaxed-latency streams pull 100 ms and more at a time, so that queue would run dry.

I'll replace set_role with set_stream(direction, role, block_samples), so the next open knows its block size. The reopen paths then have to store n before they reopen. start_input must also reopen when n differs from the current in_.n, not only when marked. A block-count cushion can't express a floor, so I'll change it to samples: pace_cushion_samples(n). The base backend keeps pace_cushion * n. PortAudio returns 4 * max(n, 1920), so it never drops below 160 ms. The voice cushion stays in blocks through cushion(voice_cushion, n); shrinking it with the block is fine. For the stall allowance I'll count stall_blocks of max(d.n, default_block_samples). A dead or stalled device still waits one block time of its own n per call, so pacing follows the real block.

The header comments need to catch up. The overview should say blocks may be smaller than 40 ms and that the cushions, counted in blocks, shrink with them. It should also name the new cushion query. The stall_blocks comment should say it counts 40 ms blocks, or the device's own blocks when longer. The start_input and start_output comments should list 960 for Analog and explain the reopen rule. Elsewhere the worker gains its piece paths, and Passes gains show_microphone for the scope.

Tests should pin down several things:
- A start_input with a new n reopens the input and passes that n to set_stream, while repeating the same n does not reopen.
- start_output hands the new n to the backend.
- A paced output at 960 starts with 4*1920 samples of silence on PortAudio and with pace_cushion*960 on the default backend.
- A live device at 960 is declared stalled only after 320 ms.
- A stalled one still paces at 20 ms per call.